The script checker reports each problem as a single position and message and nothing more. It cannot point at a second place, such as where an unclosed string was opened, and it cannot propose a mechanical correction, even when one is obvious, like dropping a fraction or writing an octal number in decimal. Many likely mistakes are also not warned about at all, for example unclosed comments, GOSUB/RETURN mismatches, endless loops, constant conditions, division by zero and redefinitions. Odd bytes in messages need to be shown readably. Editors and CI consume the output, so these additions should appear in both the GNU-style text and the JSON output.

At present a finding carries a line, a column, a severity, a warning name and a message. The warning enum ends at block_checksum, and warning_count is derived from that last member. GNU output writes one line per finding and escapes control characters inline. The JSON object has file, line, column, severity, name and message fields. There is nowhere to put related locations or fixes, so gcc-style "note:" lines and editor quick-fixes are impossible.

I'm adding two small structs. A note is a line, a column and a message. An edit is a range from (line, column) up to but not including (end_line, end_column), plus replacement text. Both use the same numbering as finding: lines count from 1, columns are byte columns from 1, and for a note line 0 means the whole file. finding gains a vector of notes and a vector of edits. I keep fix as a vector rather than a single edit because one fix may need edits in several places, and an empty vector cleanly means "no fix". The new warnings go after block_checksum so existing values stay put, and warning_count must move to redefine. Each new warning also needs a warning_table entry and a -W name; the table probably has to be checked against the count. I'm declaring printable() here so messages that quote script text can render control bytes, non-UTF-8 bytes and BOMs as \xNN, with long runs collapsed to a count.

The writers then print notes as "file:line:column: note: text" lines and add "notes" and "fix" arrays to the JSON. Number checks should attach fixes only when the number is literally written in the text. Tests should pin down exact edit ranges (such as the fraction removal), note output in both formats, empty arrays when there is nothing to report, and printable's run-count form.